Event sounds are passed around as bare integers 1 to 5, and the meaning of each number lives only in a comment. A dictionary window asks its host to play "sound 3" with no way to say which event that is. The calls should name the event sound, so a wrong or stray number cannot slip through unnoticed.

The host interface a dictionary window talks to declares playSound(int number), and its comment says of the number only that it runs from 1 to 5. The mapping to events sits in a comment in the sound header: 1 word imported, 2 toolbar button, 3 tab change, 4 and 5 the two window changes. The window file keeps its own kImportSound = 1, and CommandRow stores an int sound with 0 meaning none. Nothing ties these together, so any int compiles. I want one shared Sound enumeration in core/sound/EventSound.h, with Sound::None for the old 0. I'll include that header here and make playSound take a Sound. I won't keep a range check on an int, because an enum lets the compiler catch a bad value.

Everything else has to follow. The application's override changes. PlayEventSound becomes playEventSound(const Settings&, Sound), and Sound::None still plays nothing. The CommandRow tables and the window code drop their literal numbers. The test host now records int(sound), so the tests should check that each event reports the right enumerator, and that None gives silence.